The progress-loading test checks a damaged flag word only when the stray byte is the lowest or the highest of the four. Damage in the second or third byte is untested, so a loader that ignores those bytes could go unnoticed. Saved wins should survive such damage too.

Today the table in ALongerFileOrADamagedFlagKeepsTheWins covers three kinds of flag damage. "flag 3" writes a 3 into the low byte at 4 * 3. "high byte set" puts a 1 at 4 * 7 + 3 and expects that word to read back as 0x01000001. "flag 0" zeroes the word at 4 * 11. Each of these expects false and a full twelve-value array, and the other wins stay at their normal values. The two middle byte positions of a word are never touched. A reader that compares only the low byte, or that masks off part of the word, could pass every current case.

I am adding two rows in the same form. One writes 1 at 4 * 6 + 2 and expects 0x00010001 in that slot. The other writes 1 at 4 * 5 + 1 and expects 0x00000101. I put each in a different word from the existing cases, so a failure points to one byte position. That way the table covers all four bytes of a flag word. The loader itself needs no change unless one of these new rows fails.